When a method includes a built-in formulation ("ANB" or "Overjet scheletrico"), or a constructed point computed as "Xi" or "ISII", the run never asks the user for the library landmarks that these measures read. A patient who lacks any of them gets no value for the measure, and nothing else in the run ever places the skeletal overjet's point 50. The run should ask for whichever of these points the patient is missing, in the same way it asks for a measure's own points, and then compute the measure. A patient who already has them should be asked nothing. Giving up should stop the run and keep what was already placed.

Today the `ask` lambda in `MethodRun::run` checks only the measure's own slots. If they are already complete it returns true; otherwise it hands the measure to `asker_.askForPoints` and checks again. The loop over the remaining points skips `kKindFormulation` as well as titles, on the grounds that formulations "read fixed codes". That is the gap. The evaluation reads landmarks with fixed codes that no slot names. The other file lists them through `formulationPointCodes`: 1, 2, 3, 5 for ANB; 12, 11, 35, 36, 34, 50, 37 for the skeletal overjet; 79–82 for Xi; 34 and 35 for ISII. None of these are ever requested, so a missing one leaves the measure unevaluable.

I could add a separate asking entry point to `PointAsker`. I would rather keep its interface as it is and reuse it: build a copy of the measure whose slots are the missing library points and ask for that. First I collect the codes, keep only those that have a store key and are not already in `store_`, and drop duplicates. Then I walk the list four at a time, since a measure has four point slots. For each batch I clear `constructed`, so the asker does not also chase the measure's constructed point. I fill the slots with `landmarkEntry`, using the name from `findLandmark` or an empty name if the library does not know the code. When a batch has a single point, the second slot repeats the first and the rest are `kExcludedPoint`; with two or three points, the empty slots are `kExcludedPoint`. Probably a measure needs its first two slots to name points. After each batch I check `complete` on the copy, and a give-up returns false.

The lambda changes too. For a formulation, its own four slots are unused, so I skip them. For every other kind I keep the old own-points path and then also run the library check. This covers constructed Xi/ISII, and it is a no-op when the list is empty. The remaining-points loop then has to stop skipping formulations.

Edge cases: a code shared by two measures (34 and 35) is asked for only once, because the store check happens per measure and the dedup happens within one. A batch can end up with a repeated slot, so the test asker must treat a slot whose point was already placed earlier as filled. The test should pin down these cases. With every point placed, there are zero requests. With only 50 missing, there is one request asking for {50}. With nothing placed, there are three requests in formulation order. Giving up at 50 stops the run after nine points are stored.